A large SQLite import runs every row insert on the caller's thread, so the caller can do no other work until SQLite has stored each row. The direct insert path should hand its binds and runs to a second thread while the caller goes on with the next rows. Any later use of the connection should wait for those inserts, and a failed insert should still be reported. Dates should be stored exactly as the Qt path stores them.

Today DirectInsert binds straight into its SQLite statement on the calling thread, and exec() steps it there. It keeps one vector, bound, that serves two purposes. It skips re-binding the constant values an import repeats in every row, and it holds a copy that keeps text SQLite points to alive. Once binds and runs move to a worker thread, those two jobs belong to different threads. The skip check has to stay with the caller, so I add a separate given vector that only the caller touches. The worker's copy, bound, is what SQLite references. prepare() takes an optional ConnectionWorker. While that worker is running, bind() and exec() queue work to it. When there is no worker, or it is not running, they act directly as now. The worker needs private entry points for this: bindNow, execNow, and clearBindings for after a failure or rollback. So I make it a friend rather than widening the public API.

Because exec() may now run later, an insert error cannot be thrown at the call that caused it. It surfaces at a later call, and the header comment has to say so. Dates I bind myself into the position's narrowed buffer using the storage format. On the worker thread this formatting costs the caller nothing. For years outside what that format handles, and for null dates, I fall back to bindableValue() and bind its text or NULL. The fallback value is kept in bound so its text stays alive. A test should insert dates across those cases, including year 1, a five-digit year, a negative year, a null date, and a repeated date. It should check that each stored value equals the one the Qt path would bind.